The grid's per-row heights should behave predictably when the row count or the default row height changes, and the grid should stay usable with hundreds of millions of rows. A custom height must survive unrelated count changes. Rows that are cut off and later re-added should come back with the default height. Changing the default should reset every row. Scrolling to the last row of a huge grid should land exactly at the end, with cell rectangles in the right place. Regression tests should pin all of this down.

I want tests that fix the rules for row heights. A custom height on row 3 survives shrinking and then regrowing the count. Row 40, which is cut off when the count drops to 30, returns at the default. Setting row 4 back to the default reads as the default. A zero height is kept as a real value. Reading row 50 when there are 50 rows throws EInvalidGridOperation. SetDefaultRowHeight resets every row, and rows added afterwards also pick up the new default. I still need to check that whatever holds the heights trims entries beyond the new count, and does not merely hide them.

The huge case is the real pressure. With 400,000,000 rows of height 10, the total pixel extent passes what a 32-bit int holds. Any cumulative row offset or scroll-range sum kept in 32 bits probably overflows. A dense per-row height array would also be a large allocation for a grid that is almost all default. Storing only the heights that differ from the default, and doing position arithmetic in 64 bits, probably handles both. I will check the scroll and TopRow clamping paths for narrow types.

The scroll test sets the bounds to 100 pixels high with options 0, so no grid lines get in the way. It uses two fixed rows, with the second set to height 0, which exercises a zero-height fixed row. Asking for TopRow 400,000,000 should clamp to 400,000,000 − 9: fixed row 0 takes 10 pixels and nine rows of 10 fill the rest. The test also checks that CellRect for column 2 on the last row is Rect(128, 90, 192, 100), flush with the bottom edge.